We have no test that exercises the release as it actually ships: the 32-bit Brisel.exe and Kalvor.dll, published as the "Ostvane" update. Nothing confirms that an older installed copy finds that update on the maker's server, installs it through its own wizard, and restarts as the released version with the released catalogue beside it. The Windows UI tests also need to build and run as 32-bit code to cover this. We want this whole path checked end to end, with the temporary folder left clean afterwards, because this is the path real users take.

Right now the UI tests find child windows with EnumChildWindows and EnumWindows. They pass capture-less lambdas declared as `[](HWND h, LPARAM p) -> BOOL`. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, though, WNDENUMPROC is a CALLBACK (stdcall) pointer, while a plain lambda converts to a cdecl function pointer. The 32-bit build therefore cannot use these helpers as written. The release is 32-bit, so I need these tests built for i686 too. I will mark every such lambda `CALLBACK` in this file (VisibleTexts, ChildWithText) and in the other test sources that enumerate windows. That gives the conversion the right convention on i686, and on x64 the marker is harmless. A matching check in the Kalvor tests pushes two arguments and calls GetArrayData directly. It confirms on i686 that the callee pops its own arguments, which is the same convention question on the catalogue side.

The new test should only run when a release build exists. The release script leaves its output in a folder named by OSTVANE_RELEASE_BIN, so the test skips itself when that variable is unset and points at the publishing script that drives it. It reads the released Brisel.exe and Kalvor.dll from that folder and refuses to continue if either one is empty.

To look like an older install, I copy the released exe with extra bytes appended, because the tool still runs with a trailer. I pair it with the ordinary build's Kalvor.dll, and I assert that this catalogue really differs from the released one. Otherwise the final comparison would prove nothing. The tool compares the update list's date with its catalogue's date, so I set both files' last-write time back ten days. No "Ostvane" key is written, so on its first start the tool should search for updates by itself. I clear the test server and redirect TMP and TEMP to a private Temp folder. TRELK_UPDATE_SERVER points the tool at the local update server.

Driving the wizard needs some waiting. Buttons appear and become enabled as the wizard moves between pages, so ClickButton polls until a visible, enabled button with the given caption exists, then posts BM_CLICK. ShowsText polls the visible texts, and Shown dumps them for failure messages so a stuck page can be diagnosed. The download step gets a longer wait than the others. After "Beenden" the process should exit with 0. The server log should then hold exactly three requests in order: Updates.ini, Updates.ini.sig, and Updates/Brisel.zip.

The replacement happens after the tool exits, through a batch file in the temp folder, which then starts the tool again. I look for a visible TForm1 "Trelk-Software Ostvane" window owned by a process other than the original pid, and I allow up to a minute for it. Then I check that the two installed files byte-match the released ones. I also check that the restarted process's image path is the installed Brisel.exe, compared case-insensitively, and not a copy somewhere else.

Finally I cancel the restarted tool and wait for its process handle. I then require that Update.bat disappears and that the temp folder's listing is empty, so no staged copies are left behind. I remove the work tree both before and after the run so that a previous failed run cannot affect the next one.